The `%c` conversion in the string formatter carries its own hand-written UTF-8 encoder. The same encoding logic also exists in another file as a local helper. Two copies of byte-level encoding can drift apart, so the goal is a single shared encoder used by both places, with the characters `%c` produces left exactly as they are.

Today `formatOne`, in its `%c` branch, checks that the integer lies between 0 and 0x10ffff and raises "%c arg not in range(0x110000)" otherwise. It then builds the one-, two-, three- or four-byte sequence inline before handing it to `pad`. The same branching on 0x80, 0x800 and 0x10000 sits as a file-local `appendUtf8` inside an anonymous namespace in another source file. That copy serves escape decoding next to `hexValue`. I want one definition, so I am moving `appendUtf8` out of that anonymous namespace. It will be declared in the shared header beside `utf8Length`, with its definition probably placed alongside that function's. The `%c` branch then calls it directly.

The two bodies are byte-for-byte equivalent. Behaviour should not change, including for surrogate code points, which both encode as three bytes without complaint. The range check stays before the call, so the helper never sees values above 0x10ffff. A test should pin `%c` output at each length boundary (0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000, 0x10ffff), plus the error message for -1 and 0x110000.